After a self-update installs a new launcher, nothing starts it, so the user is left with the old process or none at all. The launcher should start the freshly installed program cleanly and tell it which version it was updated to. That way the update feels seamless.

This header already holds the process-level pieces that sit outside the app state, such as spawn_token_keeper and the swappable TokenKeeper set through set_token_keeper. The self-update flow keeps its outside effects in UpdateHooks, where relaunch is a std::function returning std::error_code. Setup assigns the real one, and tests swap in a recorder so they never start a real program. So I am declaring a plain free function with that exact signature here, for setup to plug in. I am not building a second registration mechanism like set_token_keeper.

The started program gets no arguments and runs in the launcher's working folder. It shares our standard streams and environment and gets TESSARON_UPDATED_TO=<version> added. It inherits no other descriptor of ours. Other descriptors leaking into it would be surprising, and with a posix_spawn-style start that means explicit closing or close-on-exec. I include sys/types.h for pid_t. We do not wait on the child. A failure to start comes back as the system's error_code, marked nodiscard so callers report it. Tests should pin the environment variable, the empty argument list, and the error path for a program that does not exist.